The card backs, a row of pictures the player clicks to pick the back the cards wear, cannot be reached from the keyboard. They are not tab stops and they are not on the board, so a player without a mouse has no way to change the back, and a screen reader never lands on them. F6 today only switches between the tab stops and the card board. The backs should become a further stop in that round. The arrows should move along the shown backs, Space or Enter should pick one, and the keyboard should start on the back chosen now.

At present `focus_on` knows two kinds of reachable control: those that take focus, and cards on the board, which the card cursor reaches. The F6 key calls `toggle_board`, which flips between the tab stops and the board. `enter_board` sets `m_in_board` and repaints the focus. The card backs are pictures that take clicks but are neither tab stops nor board members, so nothing routes the keyboard to them. I want a third stop. The shape of `BoardLayout` (a name plus a first and last index) already describes a control array, so I can reuse it to declare the chooser. I'll keep its members in index order in a vector, looked up once with `find` when it is set.

The round goes tab stops, board, chooser, then back to the tab stops. A new `next_keyboard_stop` leaves the chooser if it is in it, enters the chooser if it is in the board and a chooser exists, and otherwise toggles the board as before. Entering the chooser with no target looks for the member that `narration.chosen` reports as chosen. If none is chosen it falls back to the first visible member. Hidden members are skipped. Moving uses Up/Left for previous and Down/Right for next, and stops at either end with `tell_board_edge`, so the edge sounds the same as at the board's edge. I chose a linear walk over the board's spatial cursor because the backs form one row and reading order is the natural sequence.

The three states must stay exclusive. Entering the chooser from the board clears `m_in_board` and invalidates the card cursor. `enter_board` must clear `m_in_chooser` and repaint the old choice. Each transition invalidates the old and new rectangles so the frame redraws. If the keyboard is already on the requested member, `enter_chooser` returns early so the screen reader doesn't repeat itself. `focus_on` also has to handle a request from assistive technology that lands on a chooser member. Taking focus must also leave the chooser. Beyond this file, the header needs to treat chooser members as reachable. `focus_frame` and `keyboard_target` need to respect the chooser. `key` needs to handle Tab, Space and Enter inside it, `click` needs to move the choice, and `set_focus` must stay quiet while in the chooser.

Tests should pin down the F6 cycle: the focus goes to the card under the cursor, then to the currently chosen back, then back to the button that was left. They should check that the arrows step along the backs and that Space picks one. They should also check that the backs now count as keyboard-reachable, showing as options with the current one checked, and that the check follows a click.